When records and arrays are rendered inline as JSON, the elements and fields are separated by ", " rather than ",". The output should be compact JSON with no space after commas. The human-readable form should keep its ", " separators.

Both value_inline and record_inline take a json flag. In JSON mode, record_inline already quotes field names and writes a bare colon with no space, but both functions still put ", " between items whatever the flag. The result is JSON with spaces after commas but none after colons, which is inconsistent. It also probably clashes with the one-packet-per-line JSON output that the answer printer builds from these helpers. The fix is to choose the separator from the flag: "," for JSON and ", " otherwise. This sits in the same ternary that already skips the separator for index zero.

I'm leaving the text form alone, so its existing output stays the same. Arrays of records recurse through both functions, so both need the change or nested output would mix the two styles. A test should render a multi-field record containing an array in both modes. It should check that the JSON form has no space after any comma and still parses, and that the text form is byte-for-byte unchanged.